The national ranking dialog source, like several other dialog sources in the project, has drifted from the project's formatter style. It has hand-wrapped window-flag lists and colour tables that would fit on one line, constructor initialisers packed together on one line, an over-long `if` squeezed onto one line, and short `switch` cases spread across several lines. Running the formatter over these files produces noisy unrelated churn in every later change. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this file, the mode colour array `kModeColours` is broken across two lines. In the `frmWebrkg` constructor, the `QDialog` window-flag expression wraps before `Qt::WindowTitleHint`, and `m_state` and `m_ranking` share one initialiser line. In `selectMode`, the guard that checks `Option1[...]` for the current mode has its body on the same line and runs too long. In `handleKey`, the Space/Return/Enter case, the F1 case and the default case each put `accept()`, `writeMemo()`, `return` and so on on separate lines. None of this is wrong as C++. It is only different from what the formatter settles on. The formatter appears to be configured with a wider column limit, one constructor initialiser per line once they wrap, and short case labels allowed on a single line.

The fix is to reformat to that output. Hand-tuning a few spots would drift again, and changing the formatter configuration to match the old layout would go against what the other files already expect. The same layout appears in sibling dialogs: `frmSougou`, `FormSoufu`, `frmCopyOK`, `frmDialog` and `frmHeavy` use the same wrapped flag list, and `FormSoufu` and `frmHeavy` also pack their initialisers. So I apply the formatter across all of them in one pass rather than just this file. In those files it also rejoins a short lambda, splits an `if`/`else` on one line, realigns a header table and rewraps long Japanese string literals.

Edge cases are few, because only whitespace and line breaks move. I check that no token changes. The window flags stay the same set, and the four colours keep their values and order. The string literal concatenations in `FormSoufu` keep their split points, so the resulting text is the same. In `handleKey`, the fall-through from Space and Return into the Enter case must still reach `accept()`. The Space and Return labels stay on their own lines, so it does. The longer cases such as Key_C keep their multi-line bodies, so their structure is untouched.

For testing, there is no new behaviour to cover. The existing dialog tests should pass unchanged, including the key handling in `handleKey` and mode switching in `selectMode`. The real check is that running the formatter again leaves these files identical. It is probably worth adding a format check to CI so the drift does not come back.